The guest-on-room update still reaches into the global service state to find the voice-server connection. That makes it hard to test, and it makes it inconsistent with the check-in and sync code, which now take their service state explicitly. The state it uses should come from its caller.

UpdateGuestOnRoom opens a keyset recordset of the guest on the room's extension. It reads the connection from the global serviceState() and then hands any row it finds to UpdateGuestFromRoom. The surrounding code is moving away from that global. ActionCheckIn and SyncSweep now take a ServiceState&, and the directory routines take the server string directly. So this function should take the state from its caller as well. It only reads voiceServerConnection, so a const ServiceState& is enough. I considered passing just the connection string, the way extensionsOf and hotelGuestOn do. Taking the state instead matches guestOrClearFlag and leaves room for later needs.

The behaviour is otherwise the same: the same query, cursor and lock, and the same EOF guard. Every caller of UpdateGuestOnRoom, and its declaration in the header, probably needs updating to pass the state along. A test should confirm that the recordset is opened against the passed state's connection and not a global one. It should also check that an extension with no guest leaves nothing updated.